The bench programs can only be pointed at a database file. I want to time them against a server database too, given as a "--server" connection string. The choice of engine from a target should be made the same way everywhere, so that server measurements are comparable.

Today OpenProgramDatabase in this bench header chooses the dialect itself. A path that starts with "host=" gets PostgresDialect, anything else gets SqliteDialect, and then the connection opens. The other bench programs are being taught to take a server connection string as well, so they need that same test, and they also need to know whether a target is a server, for example so that no file is made for it. If each program copied the startsWith check and its comment, the copies could drift apart.

So I move the rule into the shared bench support header as IsServerTarget and UseEngineOf. Here I call UseEngineOf(db, path) and include that header, and the behaviour stays the same. A test should pin down that "host=…" targets open through Postgres and plain paths through SQLite. I assume any other caller that repeats the prefix check probably needs a look.